Two problems in how airflow paths get oriented. First, the wall azimuth computed for a path can come out negative or as negative zero, for example -20 or -200 degrees. A negative azimuth means "not set", and the azimuth field rejects it. The value should always fall in 0 ≤ a < 360. Second, when a path's links are re-derived from the drawing, a path the user had flipped (a fan set to blow the other way) goes back to the drawing's default direction. It should keep its own sense along the same axis while still taking the drawing's zones.

Today `wallAzimuth` returns the raw per-direction expression, such as `180.0f - north` for `kDirUp`, with no normalisation. So the existing parameterised test expects values like -20, -200 and -110. Elsewhere a negative azimuth means "not set": `applyVariableWind` treats a wazm below 0 as unset, and the azimuth field refuses such values. A legitimate wall facing 340 degrees therefore reads as missing. There is a quieter case too: an expression that negates `north` gives -0 when north is 0. That value compares equal to 0, but it carries a sign bit and may still print or validate as negative.

I'll move the switch into an anonymous-namespace helper and wrap its result. I take `std::fmod` by 360, add 360 if the result is negative, then subtract 360 if it has reached 360. That last step matters in float: a tiny negative remainder plus 360 can round to exactly 360.0f. Adding +0 at the end turns -0 into +0. A single `fmod` handles north values well beyond one turn, such as -450 or 720, where a loop would otherwise be needed. The header comment should state the range.

For orientation, `rederiveLinks` passes the drawing's placement from `pathPlacementAt` straight into `placeFromDrawing`. That resets dir, from and to. I'll add `keepOrientation(path->dir, placement)`. If both directions are in 1..6 and share an axis, then (dir-1)%3 is equal for both. In that case, when they differ, the path is the reverse of the drawing, and I return the path's dir with from and to swapped. If they are the same direction, or the axis changed (the wall was turned), the drawing decides. A direction of 0 means none is set yet, so the drawing's placement is used as is. Handling this outside `placePath` keeps `placePath` a pure function of the surroundings, and the supply and return branches stay untouched.

Tests: update the existing azimuth cases to 340, 160 and 250. Add cases that hit exact multiples of 360, large positive and negative north values, and a value just below 360. Each case should check that the result is at least 0, below 360, and has no sign bit. For `keepOrientation`, test a reversed path on each axis, including an outer wall where one side is -1. Also cover the same-sense case, a turned axis, and an unset direction.